With GCC 12, building with warnings enabled fails or gets noisy: a -Wstringop-overflow warning fires where ByteWriter appends a byte span into a freshly created vector. The code is fine. The writer should build cleanly on GCC 12 and keep its current output, so the warning set stays usable.

Today ByteWriter::Raw for a span of uint8_t appends with bytes_.insert at the end. When that gets inlined into a caller that has just built a new writer, GCC 12 reasons about an empty vector's storage and reports -Wstringop-overflow, even though insert grows the buffer first. The sibling overload taking a string_view uses the same insert pattern. I'll leave it alone unless it also trips the warning, since only the span case needs fixing here.

Instead of insert, I'll resize bytes_ to the old size plus the span's length and then memcpy into the tail, which needs cstring. One edge case matters: an empty span may carry a null data pointer, and passing that to memcpy is undefined even with a zero length, so I return early when data is empty. The bytes written must be identical to before. A test should append spans, including an empty one, to an empty writer and to a non-empty writer, and check the exact output. Other warning-driven test tweaks probably belong in the same build-cleanup pass.